The setup program starts, reads its command line and settles on a mode, but then does almost nothing with it. An install request just closes the main window. Help, uninstall and the "an existing copy is installed" case all end at once. The Help menu's "About Lumiset..." item does nothing.

Each mode should do its real job. Install should run the full wizard. Help should show the help window. Uninstall should remove the screensaver. An existing copy should prompt the user to continue, uninstall or cancel. The About item should open the about box. Until this works, the setup is not usable.

Today `CLumisetApp::InitInstance` does a few things in order. It calls `StartUp` to get a `RunMode`, creates the frame with only a start handler, and then switches on the mode. `kInstall` posts the start command, and every other mode falls into one branch that posts a close. The start handler, `OnStartInstallation`, only posts `WM_CLOSE` to the frame. So even an install opens nothing. The frame's Help menu has no about command wired up.

Install comes first. The frame's start command is the natural place to run the wizard. It arrives through the message loop on the user-interface thread, and the frame already exists by then, so the pages probably have something to sit over. I'll keep `PostStart` for install. In the handler I'll build a `Win32WizardUi` and call `RunWizard`, then post the close. That needs the `HINSTANCE` at file scope, so I'll store it in a `g_instance` when `InitInstance` begins.

The About item needs a second callback on `CMainFrame`. `Create` gains an `AboutHandler`, and `WindowProc` dispatches `ID_APP_ABOUT` to it the same way it dispatches `ID_START_INSTALLATION`. The handler opens `CAboutDlg` as a modal dialog.

The other modes each get their own case, and each must end the run cleanly.
- Help shows `CDialHelp` and then posts a close. The help window needs a rich edit control, so `RICHED32.DLL` has to be loaded before the dialog opens and kept loaded until it closes. I'll load it with `LoadSystemLibrary`, so it comes from the system folder only, and hold it in a `ScopedModule` scoped to the help call, which frees it afterwards.
- Along the same lines, `WinMain` should call `RestrictLibrarySearch` before anything else runs.
- Uninstall calls `RunUninstall`. If that fails, `InitInstance` returns false, so the message loop is never entered. Otherwise it posts a close.
- For an existing copy, `ShowExistingCopyPage` returns a `PageResult`:
  - Cancel closes the run.
  - Back is the page's "Uninstall the Screensaver..." button and goes to the uninstall path.
  - Next starts the install.

A `PageResult` outside those three should not leave the frame hanging with no close or start posted. After the inner switch I'll default to starting the install, and I'll keep a final `return true` after the outer switch.

Other code has to follow. The frame header and its `.cpp` change for the new `Create` signature. Any other callers of `Create`, such as tests, need a look. The new includes for the uninstaller, the wizard driver, the wizard UI, the help window, the about dialog and the library helpers must resolve.

Tests should pin down a few things:
- a failed uninstall returns false from `InitInstance`;
- each existing-copy answer leads to its matching action;
- the help path frees the rich edit module once the window closes;
- the About command reaches its handler, and the start command still reaches its own.

The progress page tests with a scripted worker cover the progress page's inner workings. This file only needs its dispatch checked.